A picture that the program accepts, up to its image allocation limit, can have more pixels than a saved layer record may give. Such a document saves, then fails to load with a bad-data error. Every picture the program takes in should read back from the files it writes.

Today `kMaxLayerPixels` is 1 << 26, which is 8192 x 8192, and `CheckHead` refuses any bounded layer above it. `MaxPicturePixels` allows `kImageAllocationLimitMb` MiB of four-byte pixels, which by my reckoning is 512 MiB, or 1 << 27 pixels. The writer checks nothing, so a picture between those two limits is written out and then refused on load. I raise the record limit to 1 << 27 rather than lowering the picture limit, because lowering it would turn away pictures users can open now. I also add a `static_assert` in `MaxPicturePixels` so the two limits cannot drift apart again.

The writer and the reader should share a single area rule, covering both the group count and the pixel count. The writer should throw before it begins a record, so a layer past the limit never leaves a partial record behind. Payload and count caps that can't tell remaining bytes probably need a look too. Tests should pin down these cases:
- 8192 x 16384, exactly at the limit
- 11584 square
- 65535 x 2048, and its transpose
- 8192 x 16385, which must be refused with nothing written

The test value for an area beyond the limit has to rise from 1 << 23 to 1 << 24.